Searching plain text files costs more than it should. Each file gets a large zeroed read buffer even when it is only a few kilobytes, and text containing any non-ASCII byte is normalised through an extra copy. Search should do less work per file and produce the same results.

Today SearchTextFile allocates a std::vector<char> of kBlockSize for every file, which zero-fills it. It appends each block to carried and, unless the search is case-sensitive, upper-cases it. Then, if IsAscii fails, it builds a separate normalised string with NormaliseUtf8, truncates carried and appends that string back. The round trip is wasted because normalisation never changes length: each bad byte becomes one '?' and well-formed sequences stay as they are. So I'll replace AppendNormalisedUtf8 and IsAscii in the header with NormaliseUtf8InPlace(char*, size_t), which rewrites bad bytes where they lie. NormaliseUtf8 becomes a copy plus that call.

I'm folding the ASCII check into the same pass instead of keeping IsAscii. The pass reads eight bytes at a time with memcpy, masks the high bits, and uses countr_zero, or countl_zero on big-endian, to jump to the first non-ASCII byte. The last fewer-than-8 bytes go byte by byte. The edge cases are a sequence that starts inside a word, one that starts in the ragged tail, and a truncated sequence at the end. A test should move bad and good sequences across every offset of about 20 bytes of ASCII. The read buffer should be sized min(kBlockSize, st_size + 1) and left uninitialised, and the reserve for carried should shrink with it. The IsAscii tests go.